The keyboard-only first-start test, which walks a new user from the New Database wizard through two typed-in transactions to the transaction list and a report window, does not hold up on the offscreen platform. After a drop-down list closes, no window is active, so keystrokes have nowhere to go. The account name can be typed before the window has filled its lists. A failure in the first transaction then cascades into confusing later failures. The report window is also opened last and never left. The test should run reliably, open the report, close it with Escape, and then check the transaction list.

Today KeyTarget sends a key to the active popup if there is one. Otherwise it uses the focus widget, and failing that the active window. On a desktop, closing a drop-down list hands activation back to the main window. The offscreen platform leaves no window active at all, so both focusWidget and activeWindow come back null and the next key is lost. That is a platform quirk, not something the application should work around. I'll handle it in the test. When nothing is active, KeyTarget makes the main window active again, through a file-level MainWindow pointer that the test sets right after it constructs TfmMain. I considered activating the window inside each helper that closes a list, but putting it in KeyTarget covers every key in one place.

The second problem is timing in EnterTransaction. The test waits until the edit window is TfmFinTransEdit and cboAccount has the focus, then types "groc" or "john(gross". The window fills its lists only once it is on the screen, so the typing can land in a combo that is still nearly empty. It then matches nothing, or matches the wrong account. Before typing, I'll wait until the focused QComboBox holds more than one item. A fixed delay would just be a different race.

Because EnterTransaction is a helper, a failing QTRY inside it returns only from the helper. The test body then goes on and types into whatever window is open. I'll check QTest::currentTestFailed after each call and return early, so the first real failure is the one reported.

I'll also reorder the end of the test. Today the report is opened last with ChooseFromMenu(Qt::Key_R, "t"), only checked to be TfmBudgetVActSelect, and left open. Opening it before the list and pressing Escape also checks that the keyboard alone can leave a report window. It then checks that ActiveWindowClass comes back empty before the list is opened. That leaves the list checks, one row in ListIncome and one in ListExpense, as the last step, on a clean MDI area. The header comment has to follow the new order. The new code uses QComboBox, so the test also needs that include.

A few things outside this test probably bear on it. TfmBaseButton's showEvent is changing so a window starts at its first content control even when a child window's frame has already put the focus on a button, which matters when Escape and Tab land in windows opened by menu. The wizard grid's delegate is changing to commit and close its editor on Enter before the page can change. The test should pin down that both transactions are stored with the right sum, date and account full name. It should also pin down that the report window opens and closes by Escape, with no window left active, and that the list then opens on the transactions' year.